When an encrypt run walks a tree with -r and mirrors its folders under the output, a source folder whose bits keep its own owner out, such as 0500, causes trouble. The run needs to write into the mirror, but the mirror also has to end up with the source's bits. That must hold when the run finishes, when it is stopped by a terminating signal, and when it is rerun over what an interrupted run left behind. When the run is made as root, the mirror should also take the source folder's owner and group. Otherwise the copied tree is unusable or wrongly owned.

A mirrored folder has two jobs. While the run fills it, it must let the run's user write. Afterwards it must carry the source folder's bits. With a source at 0500, copying the bits at creation probably blocks every later write into the mirror. Setting them only at the very end leaves the folder open whenever the run is cut short, and a rerun then finds a folder it may not be able to enter or write. I want the run to keep the folder writable only while it works, and to restore the source's bits on every way out, including the path taken on a terminating signal. As root it should also hand the folder to the source's owner and group. How the walk handles this today still needs a close look before I change it.

Testing this as root hides the problem, because root ignores permission bits. The harness therefore has to start the program as an ordinary user. I plan a user field on ProgramSetup that defaults to 0, meaning unchanged. When it is set, the child in StartProgram calls setgroups, setgid and setuid after the rlimit and seccomp setup and before ExecProgram. If any of those calls fails, the child exits with 125, so a failed switch can't be mistaken for a normal run. The test skips unless it runs as root, uses 65534 as the user, and chowns the whole scratch folder to that user so the unprivileged run can read its inputs and write the vault.

Holding the run in the middle of its work needs something deterministic, not a timing guess. The t/a00 folder comes before t/aaa, so its mirror already exists by the time the run reaches t/aaa/0. I create a FIFO at that file's output name, vault/t/aaa/0.quillforted, before the run. The input is a megabyte of pattern bytes, which is probably more than a pipe holds, so the writer blocks. The test opens the FIFO's read end without blocking and polls it with a 20000 ms limit. Once data arrives it sends SIGTERM and expects status 128 + SIGTERM, then checks that vault/t/a00 is back at 0500.

Next the test removes the FIFO and reruns the same arguments, which include -f, over the leftover output. The rerun has to get back into the 0500 mirror, write x.quillforted with the expected encrypted bytes, and leave the folder at 0500 again. A rerun that stumbles on the restored bits is an edge case that is easy to miss.

Last, the test chowns t/a00 to 1234:5678 and runs as root into ".". It then checks that the a00 mirror has that uid and gid and mode 0500. Ownership should probably be applied before the final bits, so a restrictive mode never blocks the chown path.